Case-blind ASCII text comparison and upper/lower-casing are implemented more than once: the data-access layer has its own helpers, the schema code uses its own comparison and hand-rolled uppercasing, and the CLI borrows the data-access ones. We want one shared set used everywhere so behaviour stays consistent.

In this file, BooleanValue trims the text and then matches "true" and "false" with ado's EqualsNoCase. FormatGuid uppercases the inner GUID through ado's ToUpperAscii. Those helpers sit in ado/text_util.h next to TrimSpace. Other layers use copies of their own: schema uses SameText plus a std::toupper loop in IdKey, and the CLI reaches into ado for its boolean parsing. I am moving the case helpers into a common host header. ado/text_util.h keeps only TrimSpace, and this file still includes it for that. Both call sites here become host::EqualsNoCase and host::ToUpperAscii. The alternative was to have every layer depend on the ado helpers, but that leaves the schema duplicate in place and gives ado a job that does not belong to it.

Every caller of the removed ado declarations has to switch over, including Field, Fields, Connection and the CLI. Other callers probably exist, for example of StartsWithNoCase or ToLowerAscii, and I still need to find them. Tests should check that "TRUE" and " false " still parse as booleans. They should also check that a valid lowercase GUID comes back uppercased inside braces, and that a malformed GUID comes back unchanged.